On Windows, when a collector script is a batch file, cmd.exe expands a percent sign in the arguments or in the script's path before the script sees them. The script then runs with text different from what we passed. Such a run should be refused instead. The script should not execute, and the error trace should name the script, say whether an argument (and which one) or the path is at fault, and name the offending character.

The test helper runTraced always passes the fixed argument "one argument" to kv_client::runCollectorScript, so there is no way to check what happens with other argument text. On Windows, a batch file goes through cmd.exe, which treats % as a variable reference. A value like "100%" or a folder named "100%" would reach the script altered. The outcome type probably has to report a refused character, and the runner has to check both the arguments and the path before starting anything. That check belongs in the platform and runner code, which I still need to look at.

I give runTraced an optional third parameter that defaults to the current text, so existing tests stay unchanged. The new test is Windows-only. It writes the argument script, runs it with "100%", and expects refusedCharacter to be '%' and no "argument" file to appear, which shows the script never ran. It then puts the script under a "100%" folder, passes a plain argument, and expects the same refusal. The TRC_ERROR capture pins both messages exactly. The first names the script path and "argument 1". The second says "its path". Both name "a percent sign (%)". Arguments are counted from 1 after the script path. Timeout 0 is used, which probably means no limit, since the script should never start anyway.